When the maps API or its companion script comes from a server that sends no charset in its Content-Type (a plain static server, some proxies), the map never appears. The map page is written in UTF-16, so the web engine decodes these scripts as UTF-16 as well. The result is garbage, the maps API never defines itself and the user only sees "map unavailable". The map should load no matter what charset the server announces, because users cannot control the proxies or servers in between.

The written GoogleMap.htm is UTF-16. When a response carries no charset, the engine falls back to the encoding of the page that references the script, so the UTF-8 maps API and the companion script both get decoded as UTF-16. The test stub always sent "text/javascript; charset=utf-8", so this never came up. The fix is to give both script elements in the generated page (probably in the TGoogleHtml output) an explicit charset="utf-8" attribute. That declaration wins over the document's encoding when the server stays silent. I rejected rewriting the whole page as UTF-8, because it touches everything else about how the page is written and read. Relying on servers to send a charset is not something we can guarantee.

To test it, the stub server needs its Content-Type to be configurable. I'm adding a contentType member that defaults to the current charset-bearing value, and the new test sets it to bare "text/javascript". With the attribute in place, the map builds and shows markers.

A positive result alone doesn't prove the attribute is what makes the difference. So the test also reads the written page back as raw bytes and searches for the attribute encoded as UTF-16. It expects exactly two occurrences, one for the maps API and one for the companion script, and strips them out. It then loads the stripped copy in a fresh WebMapView. That run should report kMapUnavailableReport, leave google undefined and leave map null. This pins the behaviour to the attribute rather than to some other fallback, and the count of two catches a script tag that loses it.